Calculation sheets can only describe results rounded to decimals, so when results are shown to a number of significant figures the sheet misstates how each text was rounded. When a later step reads a result back, it should say which fixed-decimal text it read from if that text differs from the one shown. Sheets also hard-code their single section heading, so other titled sections cannot be added.

Today a RecordedStep keeps an optional int of decimals, and that is the only rounding it can describe. Its readBack number is found after the fact by matching the shown text against earlier results. With significant figures the shown text is no longer what later steps read. They read a fixed-decimal formatting of the value, so matching by text breaks. The sheet's writer can also say only "decimals". I replace the int with a Rounding that holds a digit count and a significant flag. I add readBackText beside readBack, so the writer can mention the fixed-decimal text when it differs from step.text. I locate the step by the symbol of the value being read back, not by its text.

The heading is tied to plasticFrom in the writer. Rather than add another special index, I give StepLog a list of StepPart entries, each a starting step index and a title. The writer then emits a heading wherever a part starts. The writers have to switch to readBackOf and partAt. Tests should check the significant-figure wording, the from-its-text clause appearing only when the texts differ, and headings at the recorded indices.